The CLI's formula-printing declarations still include and name the old results module (results/calculation_state.h, results::CalculationState). That module now lives under output, so this header no longer lines up with the rest of the tree. It should refer to output::CalculationState so it builds with the renamed module. Printing behaviour must not change.

This header declares PrintFormulaJson, PrintFormulaCsv and PrintFormulaPage, each taking a const reference to results::CalculationState, and it includes results/calculation_state.h. The module is being renamed from results to output in the implementation file, in the command that calls these printers, and in the test that builds a CalculationState by hand. Left alone, the declarations here would name a namespace and a header that are on their way out, and the signatures would stop matching the definitions. The fix is to swap the include path and the namespace qualifier. Keeping a results alias around would only hide the rename, so I don't want that. While editing, PrintFormulaCsv's signature fits on one line and I join it.

The parameters, the StorageFull enum and the comments stay as they are, so output cannot change. The command file also switches dialogs:: to port::, which I should check builds cleanly. I'll grep for any other results/ includes still left. The existing JSON/CSV comparison tests should pass unchanged, and that is enough to confirm behaviour is preserved.